The framing test for a request carrying two Transfer-Encoding fields sends only an empty chunked body, so it would pass even if the server accepted the duplicate fields, because an empty push is probably rejected anyway. That case should carry a real, well-formed push in its chunked body, so the only thing that can explain a bad-request answer is the duplicated field.

In RequestFramingFollowsHTTP11, each case pairs a raw request with the expected answer. The "two Transfer-Encoding fields" case sends a POST to /push/build with two chunked Transfer-Encoding lines and a body of just the terminating zero chunk, and expects bad. The trouble is that an empty body is probably refused by the push handler on its own terms, so the expectation holds whether or not the parser rejects duplicate Transfer-Encoding. The case does not isolate what its name claims. I want the body to be a valid chunked encoding of the same push payload the good cases use, via the existing push string, so that a server which ignored the duplicate field would accept the request and the test would fail.

The chunk size line has to be the hex length of push. I write it as b, for eleven bytes, and need to check that push really is that long, or the case ends up malformed for a different reason and again proves nothing. The trailing CRLF after the data and the final zero chunk stay as before. While editing nearby, I rewrap the "NUL in a field" entry so the name sits on its own line and the request and expectation share the next line. This is layout only, with the same bytes and the same bad answer.